The package installments panel shows a total above the package value when four or more installments carry interest, but nothing says why. Tab also stops on that read-only total. On a proposal dated after today, a schedule generated without a typed date starts today, which the checks then refuse. And after a service's save, the screen posts its own first installment, while the server now moves the schedule with the package.

Today, when the schedule is empty, showSummary fills depDtVencPacote with Clock's today. On a later-dated proposal, that start date is earlier than the proposal, so generating without a typed date fails the checks. The package's first installment already starts on the proposal date when that is later, and the schedule should do the same. So the default comes from the proposal's DTPROPOSFAS, through a shared helper in schedule_rows, so the line area can use the same rule.

For the interest, I'm adding a word-wrapped lblJurosPacote under the generation fields. Atualiza_Total_Servico sets its text from the rate and the installment count each time the total is refreshed, so the note appears and clears together with the total. nedVrTotaPacote becomes click-focus only, so Tab goes from the count to the date.

The server's InsereServicoAuto now writes the schedule together with the package value. So I'm dropping addFirstInstallment from the service area, and the header comment says a service's save reads the moved schedule back instead of posting one. Callers of addFirstInstallment elsewhere still need a look.

Tests should check:
- a 4-installment total with the note, and a 3-installment total with an empty note;
- Tab skipping the total;
- a later-dated proposal generating from its own date.